The speed core can only measure speeds in event mode: one speed per configured sensor set, taken over the whole event. Users who have vehicles detected per lane get no speed for each vehicle. They should, so that vehicles can be classified with their actual speed. Per-vehicle speeds should come from each lane's sensor signals inside the windows of that vehicle's axles, and there should be diagnostics to inspect them. An acceleration step that follows vehicle mode should also be available, writing one line per vehicle.

Today the core's header exposes only event mode. process_event_event_mode reads both sensors of a set through digital_signal or analogue_signal, and correlation_speed turns that pair into one speed per set for the whole event. The correlation, the peak search, the speed computation and the acceptance checks all sit inside correlation_speed. Nothing works per vehicle, so detected vehicles never receive a measured speed and are never classified again with it.

For vehicle mode I want to reuse as much of event mode as I can. I don't want a second correlation routine that slowly drifts away from the first. So I split correlation_speed into a static correlation, which correlates SMP2 with SMP1 over their common length n and returns a vector of n values, and peak_speed, which does the peak, speed and checks on an existing Correlation. peak_speed gets an `undetermined` flag so that vehicle mode can reject a vehicle whose windows left nothing usable. correlation_speed then becomes correlation plus peak_speed, and the event-mode tests should still pass unchanged. The new worked-example test pins this down: with 512 Hz, n 4096 and sensors 3 m apart, a lag of 64 samples must give 24 m/s. The wrapped lag at 4032 must be rejected with the "is negative: -24 m/s" text. Swapping x1 and x2 must give -24 m/s. Both sensors of a set are fetched twice now, once in each mode, so that code moves into sensor_signals. It reports false as soon as either sensor yields nothing.

The core of vehicle mode is window_signal. It zeroes every sample outside the vehicle's axle windows, after clipping those windows to [0, samples]. It then tapers the span from the first window's start to the last window's end by 1 - q², with q running from -1 to 1, to soften the edges before correlating. If no window survives clipping, it returns false and leaves the signal alone, and the caller treats that vehicle as undetermined. I represent the windows with Intervals<float> from utils/intervals.h rather than hand-rolled pairs, because clipping and merging are exactly what that type is for.

Per lane, finish_vehicle_lane corrects and smooths the raw speeds as configured. For the fitting I need a least-squares line with standard errors, so I add LinearFit. It holds n, intercept, slope, their errors, chi2, q and the residual standard deviation. The residual SD needs n > 2 and is 0 otherwise, so that with two points the errors collapse to zero instead of dividing by zero. The results are then written into the vehicles and each vehicle is classified again. Diagnostics go under the core's name plus "_veh". vehicle_lanes handles the shared setup: it copies the configuration into the event, removes stale blocks of both names, and groups the detected vehicles by lane in list order. Event and vehicle mode should not leave each other's diagnostic blocks behind.

Acceleration mode is deliberately partial. It writes one line per vehicle into the text "acceleration" of append_lines. No stage measures axles yet, so a vehicle with axles stops it with an error rather than producing a made-up value.

Some small cleanups come along. The anonymous speed_lane_text helper becomes the static member lane_text so that the new member functions share it. I also add add_channel, which zero-pads a channel to the block's length, and range, since the vehicle diagnostics need both. Beyond the correlation examples, the tests should cover window_signal's clipping and its empty case, LinearFit with n = 2, and the order of the vehicle-mode diagnostic channels.